The editor frames, including the second menu that lists the configuration tables, take the whole main window as their owner. They reach into it for data, language, messages, the connection session and screen changes. That ties every frame to the main form, so a frame cannot be built or tested without the full window. Each frame should depend only on the editing services it actually uses, and menu behaviour and the displayed counts should stay as they are.

TfraEditMenu2 is constructed from a TfrmMain and includes frMain.h. It calls Main() to read Data().Data, to pass Main() into editors::CountText and TfraEditCheck::CountText for the count labels, and to call SetAppEditState(aesMenu1) when the user presses Return. None of this needs the main form as such. It needs the data, a language for translating text, and a way to switch edit state.

I am replacing TfrmMain& with TEditHost& throughout the edit frames, and TfraEditListBase now takes the host. Here that means including editHost.h, changing the constructor, and replacing Main() with Host(). The count helpers get narrower too. TfraEditCheck::CountText now takes a const TLanguage&, since all it does is call GetLang, so I pass Host().Language(). I am assuming editors::CountText is changing to a language parameter in the same way, and that needs a check wherever it is defined. I considered passing the host to the count helpers, but a static formatter that only translates should not depend on the whole host.

Other places must follow: the base classes, the other frames (date/time, backup, check), and whoever creates the frames, which probably passes the main form as a TEditHost. Tests should confirm that Menu2 lists every kTables entry plus the check entry, with the same count text as before. They should also confirm that Return switches to aesMenu1 through the host, which can now be a stub rather than a real main window.